The `info` command prints an H33 program's execution time only as one total. Users cannot see where that time goes: which tool takes how long, and how much is cutting, how much is rapid travel and how much is braking. They want the `info` command to be able to show this split, both in the text output and in the JSON record, per tool and for the whole program. The numbers must agree with the total the command already reports. If someone asks for the split on a program that is not H33, the command should refuse with a clear message instead of printing something misleading.

Today `RunInfo` computes the statistics, then calls `Minutes`. For a non-H33 program, `Minutes` returns `statistics.MachiningTime`. For an H33 program, it runs `TimeCounter(file, acceleration).CountTime()` and turns the seconds into minutes. When the count fails, it reports the cannot-open or failed cases on `err`. All that leaves the function is a single double, so no detail of the count survives long enough to be shown. The time counter itself can now take a `TimeCountObserver` and report each frame it takes and times. A `TimeBreakdownBuilder` can collect those reports into parts.

I could run the counter a second time just for the breakdown. That would double the work on large programs, and it would invite the breakdown's sum to drift from the time printed beside it. So I'll replace `Minutes` with `CountInfoTime`, which returns a small `InfoTime` holding the minutes and an optional `ShownTimeBreakdown`. When `--breakdown` is set, it creates the builder with `options.feedMax` and passes a pointer to it into the same `CountTime` call. With the flag off it passes `nullptr`, and the counter's template walk keeps that path as cheap as before. On `kCounted`, the builder's `Result(time.seconds)` goes through `ShowTimeBreakdown`, so the rounded parts come from the very total that is shown.

Only H33 programs go through the time counter. For any other program the total comes from path length over feeds, with no per-frame walk. So `--breakdown` on a non-H33 file has nothing honest to show. I'll check this in `RunInfo` before any counting. It prints `kNoBreakdown` with the shown file name and returns `kExitBadInput`, matching how the other bad-input cases exit. Silently dropping the flag would leave a user unsure whether the tool supports it.

For output, the JSON gains an optional "TimeBreakdown" key after "Minutes", and only when a breakdown exists. That way records without the flag keep exactly the keys they had. Each part comes from `PartsJson`: Cutting and Rapid each carry seconds and length, Braking carries seconds, and a Seconds total follows. Lengths pass through `AsShown`, like the other lengths in the record. The top level also carries "UntimedLength" and a "Tools" array. Each tool row gives the tool, the first line where it appears, and its parts merged in with `update`. The text output appends `TimeBreakdownText` after `StatisticsText`. The `--no-file-info` handling and the JSON error handler stay as they are. The flag's help text should say that rapid moves are timed at the highest feed, since that is an assumption the user should know about.

The refusal message needs `textformat.h` for `Sprintf`, and the breakdown needs the builder header and the view header, so those includes go in. `StatisticsJson` gains a parameter, and its only caller passes `time->breakdown`.

Tests should pin down several things. The count with and without an observer must give the same seconds, bit for bit. The parts should sum to the count within rounding. The shown parts should add exactly to the shown total, which the fuzz target checks. At the CLI level, `--breakdown` on a non-H33 file should give the message and the bad-input exit. `--json --breakdown` should add "TimeBreakdown" with a row per tool, while plain `--json` should not contain the key. A file that cannot be opened should still fail as before, whether or not the flag is given.